The console's `tap` command can go back with nav:back, but it cannot tap a titled item in the navigation bar, such as a bar button labelled "Edit" or "Done". Scripted sessions need to reach those items by their title, and the `tap` help text should say that this is possible.

Console::verbs() holds a static table of Verb entries. Each entry has a name, a usage string, a description and a member pointer. The `tap` entry lists what an ID may be: a view, tab:TITLE, row:TEXT, nav:back or an alert's button. So today the only nav: form is back. Any other navigation bar item has no target form and cannot be tapped from a script.

The real work is in Console::tap. When it sees a nav: prefix that is not "back", it should probably search the current navigation bar's items for one whose title matches the text, instead of failing. That follows the pattern tab:TITLE and row:TEXT already use, so it fits better than adding a separate verb. Here I only extend the help description with nav:TITLE so the usage text matches. Edge cases: a bar item whose title is literally "back" would be shadowed by nav:back, and a title that matches no item needs a clear error. A test should tap nav:SomeTitle and check that the item's action fires, and also check that nav:back still pops.